The menu header still names its page constants in SCREAMING_CASE: MAIN_PAGE, LEVEL_PAGE, OPTION_PAGE, CREDIT_PAGE. The rest of the codebase is moving to the kCamelCase style for constants. These public constants should follow that style too, so that callers and tests read consistently.

MainMenu exposes four static constexpr ints naming its pages, from 0 to 3, and uses the first of them to initialise the public page member. Tests compare against them, for example MenuScreenshots checks that page returns to the main page after clicking Exit2. The names use the old all-caps style. The neighbouring code is being renamed to kCamelCase: TestLevel's play states, Key's card value, and the menu's file-local tables and widget lists. This header is left as the odd one out. I will rename the constants in place to kMainPage, kLevelPage, kOptionPage and kCreditPage and keep their values.

I am not turning them into an enum. The page field is a plain int that tests compare directly, so the rename stays mechanical. Every user must change in step: the page initialiser and the tests that name the constants. The menu's source file probably switches on them too, and that still needs a look. The existing menu tests compiling and passing is enough to pin this down.